In a masked date entry field, each keystroke currently writes the value to the bound variable straight away. A half-typed date can parse as a different, wrong day, so the variable briefly holds a bogus date. Date fields should commit their value only when the user leaves the field.

Right now TGet calls Assign() after every edit. That happens when type() stores an accepted character, when erase() blanks a position, and when alignIntegerPart() right-justifies digits. For numeric and text fields this live update is fine. For a date, though, a partially filled mask such as a day with only one digit entered may still parse as a valid date, just not the intended one. Anything watching the variable then sees a wrong day mid-edit. I plan to route those three call sites through a private helper, assignWhileTyping(), which skips Assign() when kind_ is text::FieldKind::Date and calls it otherwise. I'd rather do this than put the date check inside Assign() itself, because Assign() is probably also what commits the value on leaving the field, and that commit has to keep working for dates. The declaration goes in the header next to the other private helpers.

A test should type a date digit by digit and check that the bound value stays unchanged until the field loses focus, then holds the full date. I need to confirm the focus-out path really calls Assign() for dates. That includes the case where passFocusOn() fires automatically after the last position is typed. A non-date field should still update on each keystroke.